When a package's stored date falls in the hour the clocks show twice, reading it gives local text such as "2024-10-27 02:30:00". That text cannot say which of the two instants was meant. As a result, `show --utc` cannot report the stored instant, and saving an unrelated property can rewrite the date. The record should keep exactly the stored instant.

Today, DateInputToRecordText already handles this for user input that carries a zone. It checks OtherInstantOfSameLocalTime and, in the repeated hour, returns the stored form through FormatStoredDate rather than FormatLocalText. The read path for stored dates probably turns every date into local text, so it loses that distinction. That is why the CLI test skips the `--utc` checks for the "2024-10-27 02" hour. I will move the instant-to-record-text logic into a shared helper. I will also expose StoredDateToRecordText, which parses with StoredDateInstant and returns std::nullopt when the text should stay as stored, as StoredDateToLocalText does.

Several edge cases need care. Fractional seconds are dropped. Offsets normalise to Z. Text with no zone reads as UTC. A bare "2024-10-27" gives nullopt. The reader call sites still need a look to switch them over. The corpus comparison must map kept instants back to local text. The CLI expectations must show the instant in that hour. A Berlin test table should pin each stored form and check the round trip through RecordDateToStoredDate.